The USB function driver accepts the root driver's interface query only while the device is fully ready. This causes two problems. A root that lets go of the device while it sleeps is refused and stays registered, so the device's return to D0 calls back into a root that may already have freed itself. A root that binds while the device sleeps is also refused, so it never learns that the device is back. A letting-go should be accepted in any state. A bind should be accepted until the device is gone. Once a letting-go query returns, the old root must never be called again.

Today UsbEvtDeviceProcessQueryInterfaceRequest takes stateLock and refuses anything unless deviceState is kDeviceStateReady. That is too strict in both directions. In low power, a query that carries an all-empty record (the root handing over nothing and walking away) gets STATUS_DEVICE_NOT_CONNECTED. The stored callbacks stay in deviceInterface, and the next NotifyPower on resume calls them. A new root querying a sleeping device is also refused, so nothing tells it when the device returns. The root side's Unbind comment still assumes the old rule, that the USB driver accepts the query only while its device is ready. That comment has to be rewritten to match the new contract.

I'll change the condition. The query is refused only when the device is in kDeviceStateRemoved and the record is not a pure letting-go. A small helper decides what a letting-go looks like: ClientDevice and all three callbacks are null. A null requester in the removed state is still refused. In every other state the existing interface-type, version and size checks decide, as before. After surprise removal nothing new can bind, but a departing root is always heard.

Accepting the letting-go is not enough on its own. NotifyPower snapshots the callbacks under stateLock and then calls the callback outside the lock. A letting-go query could replace the record and return while the old root's callback is still running. The root is free to tear itself down right after its query returns, so that is a use-after-free window. I can't hold the spin lock across the callout, because the callback runs at PASSIVE_LEVEL and may block. I'll add a wait lock, calloutLock. NotifyPower holds it around the snapshot, the callback and the decline handling. The query handler holds it around its whole critical section, with stateLock still nested inside for the fields themselves. I'm keeping the spin lock for the record because stateLock probably guards deviceState for other paths at raised IRQL. The wait lock only orders callouts against queries. NotifyPower's early return has to go, so that the wait lock is always released. The decline path stays: if the root returns anything but kUsbResultOk, ClientDevice is cleared only if it still matches the snapshot.

The query handler now needs calloutLock to exist, so a null calloutLock is treated like a missing device. Where the lock is created and whether it is ready before the interface is registered still needs a look. Wait locks don't recurse, so a root that issued a query from inside its own power-notification callback would deadlock. I need to check that the root's notification handler never unbinds or rebinds synchronously from inside that callback. It should defer that work instead.

The root side has to follow. It should accept notifications for a device it has bound but not yet listed, so a refusal doesn't silence the return it is waiting for. It should also rebind or reconfigure when that device comes back to D0. Those are probably changes elsewhere, which I'll review alongside this one.

Tests should pin down the new contract. The lifecycle case that expected a query in low power to be refused goes away. The new case binds, suspends to D3 and sees {2,4}, then lets go with an empty record and expects STATUS_SUCCESS. It resumes and checks that no notification arrived. It then binds a second root while the device is in D2 and expects {2,5} on resume. After an unplug with the release held, a fresh bind must still get STATUS_DEVICE_NOT_CONNECTED, while a letting-go is accepted and later calls nothing.